The user setting form and the user info form each parse the Name=Value lines of a user's detail text with their own copy of the same loop. Both skip lines that have no '=' or an empty name. The two copies can drift apart. The forms should share one way of reading a detail's named lines, and each form should keep filling its controls exactly as it does now.

Today TUserSettingForm::FillFromDetail walks detail.Lines().Lines(). For each line it finds the first '='. It skips the line when there is no '=' or when the '=' is at position 0. It builds a QString name from the part before the '=' and keeps re-slicing line.substr(eq + 1) wherever it needs the raw value. That happens for ParseDecimal, for ParseBoolText on Disable1v1, and for ParseBoolText on DisableLoginRing. TUserInfoForm::FillUserInfo has the same split, copied. I want one helper next to the detail-control code, since those controls are already named after the detail keys. It should return the named lines in order, each with a QString name and a std::string value. The value stays a std::string, not a QString, because ParseDecimal and ParseBoolText take the raw text. Converting to a QString and back would only add work and risk encoding changes.

The helper must keep the exact filter: skip lines with no '=' or an empty name, split at the first '=', keep empty values, and keep the original order. In the setting form the loop becomes a structured binding over name and text. It still builds value as a QString for the text controls. A test should cover a line without '=', a line starting with '=', a value that itself contains '=', an empty value, and case-insensitive matching of keys such as FaceIndex and Disable1v1 after the refactor.